A command row that starts a conversation only finds it if the player's sentence matches that conversation's own key exactly, spelling and case included. So a row answered through another of its keys, or a sentence whose capitals differ, starts nothing. Each row should say by name which conversation it starts, so starting one no longer depends on how the sentence is spelled.

Today `Interprete::responder` finds the row with `ordenPara`. When that row's `efecto` is `Efecto::Charla`, it calls `charla(frase)`, which goes through `charlaPara`. That function compares the raw sentence with each `Charla::clave` by exact string equality. The link between row and conversation is therefore a second, stricter match on the text. A row answered through another of its `claves`, or a sentence that differs from `clave` only in case, gets a null `charla` even though the row matched. The cause is that the row never says which conversation it means. So I am giving each conversation a `nombre` and each row a `charla` name. `responder` then resolves `r.charla` straight from `r.orden->charla` through a name lookup that returns nullptr for a null or unknown name. That also lets any matching row carry a conversation without an effect tag.

I still keep `charlaPara` for tests that look at the game from outside. It now derives the answer from the rows: it upper-cases the sentence, checks `mundo.globales` first and then each screen's `ordenes`, and takes the first row whose key equals the sentence and that names a conversation. The header comments change to match, and the `Interprete::charla` member goes away. The tests that read `clave` or `efecto` need to switch to the row fields and build the starting sentence from the row's key. A test should check that every conversation named by a row is returned by `responder` for that row's sentence, and that an unknown name yields nullptr.